A copy set aside while a file is held asks the disk for every piece it copies, even when the file's pages are already in memory: a file just written, or one another program has just read. Those pages get read again, straight from the disk, while a window may be waiting on that same disk. The copy should take whatever is already in memory from memory and ask the disk only for the rest. The test should show this for a file with nothing in memory, one fully in memory, and one with only its second half in memory.

Today StraightPieces copies each piece whole. Where the file system clones, it clones. Otherwise it reads the piece straight from the disk through our own aligned buffer, so no page-cache read-ahead comes with it. That was done so a copy never reads ahead of itself and the window's reads wait behind one piece at most. The side effect is that a straight read skips the page cache both ways: pages already in memory are fetched from the disk again. A file the user has just saved is entirely in memory, yet the copy reads all of it from the disk.

The fix belongs in StraightPieces::Copy. After the clone attempt I build a CachedPages over the piece's range and walk its InMemory spans in order. Each gap before a span goes through the old straight path, which I move into a private Straight(to, off, n). Each span is written out with cached.WriteTo. Whatever is left after the last span goes straight too. I could simply stop reading straight and go through the cache, but that brings back the read-ahead problem the straight reads exist to avoid. Splitting by residency keeps both properties.

There are several edge cases. If WriteTo writes less than the span, the file now ends there: I mark the piece done and return 0, matching how a short file is treated elsewhere. A negative return gives errno. A gap's Straight that fails or is not done stops the piece with its error. If From_ is below 0, Copy returns 0 at once with Done_ false, rather than reaching the clone or residency checks.

The existing test, ACopyAsideAsksTheDiskForItsPiecesOnly, drops the file from memory, reads its first page, and checks that at each piece the thread's read_bytes stays at or below the bytes copied. That bound is too loose to show the new behaviour. I turn it into three cases over a 24 MiB file: nothing in memory except a looked-at start, everything in memory straight after writing, and only the second half in memory. Each case rewrites the file, drops and re-reads as needed, copies, checks the bytes read through, and closes the HeldFile. The bound at each piece becomes min(copied, InMemoryFrom) + 4096: only the pages not in memory, plus one page at the start. For the all-in-memory case that means almost nothing may be read from the disk.

The test needs sharper skips, and those go in the test helpers. If the file system keeps every page in memory, or the disk reads are made by another process as on FUSE, DiskBytesReadHere counts nothing useful. DiskReadsUncountedWhy probes a 1 MiB file: it drops it, reads a page, and checks that the thread's count rose. FilesCloneBetween tries FICLONE between Dir and Copies, defining the ioctl number by hand because linux/fs.h clashes with sys/mount.h. Where files clone, the copy reads nothing, so the test would say nothing about memory and should skip. The old skip for DropFromMemory failing becomes part of the probe.

I also split the /proc io parsing so a whole-process count, DiskBytesReadByProcess, sits beside the per-thread one. Per the helper's comment, that count includes reads the kernel's own threads make on the process's behalf. This test still uses the thread count, taken on the copy's thread from HeldFilesAfterPiece, which I clear after each wait.